The keypad's stroke input does not deliver the word-making example from the help. If I type 张强 once in pinyin between two commas, then switch to the keypad and enter 5151 (the first two strokes of each character), 张强 is not offered on the first page. Rare single characters crowd it out. A word the typist has just taught should come up front.

Right now MatchStrokes sorts the stroke matches with keypad::OrderStrokeMatches and passes the lists directly to WriteCharacterResults. PreviewKey also begins its first-page count at zero and fills previews only from the character lists. Because of this, a word the user learned by typing it between commas never shows on the first page of stroke candidates, even when the input matches the word rule of two leading strokes per character. The help says this works, so the real behaviour disagrees with it.

My plan is to put the typist's own matching words in front of the character results in MatchStrokes, through AppendLeadingOwnWords(input), which is placed just before WriteCharacterResults. I could fold the words into the character ordering, but keeping them as a separate group that goes first is easier to reason about. PreviewKey has to agree with this. It should start onPage at CountLeadingOwnWords(next) and return early once that count is at or above kKeypadFirstPage. Otherwise the previews would offer characters that no longer fit on the first page. Both helpers probably belong in the StrokeWords header. The test should stay close to the help example. It types 张 and 强 in pinyin by finding them on the page, checks that the output reads ", 张强, ", switches to :keypad, and types the first two strokes of each character as derived from real data. Then it checks that the first page contains 张强.